Code that reads and writes the settings file passes the file around as a bare list of lines. Every screen then picks values out by line position: the two high scores, the five play-music slots and the ending music. Each place has to guard against a short list or pad it, and each does it a bit differently. I want the settings handled by what each line holds, so the screens read a score or a music slot by meaning. The file's text, line order and the scores and music players see must not change.

Today `SettingsFile::read` returns the lines from `readSettings` unchanged, and every consumer indexes them with constants such as `kHighScore30`, `kHighScore60`, `kFirstPlayMusic` and `kEndingMusic`. The guarding is inconsistent. `writeHighScore` copies the lines and resizes to `std::max(size, kSettingsLines)`, so it keeps any extra lines. `writeOptions` resizes to exactly `kSettingsLines`. `musicSlots` walks from `kFirstPlayMusic` to `kEndingMusic` and stops early if the vector is short. `endingMusic` checks `lines.size() <= kEndingMusic`. The screens (`Tester1`, `Hapyou`) index `settingsLines[...]` directly and rely on `read` having padded to capacity.

I'll add a small struct to the settings header: two high-score strings and an array of six music strings, with the ending in the last slot. It gets `fromLines`, which fills a missing line with an empty string, and `lines()`, which emits the eight lines in file order. It also gets `highScore(course)`, `setHighScore`, `endingMusic()` and `musicSlots()`. Scores stay as text because a hand-edited file can hold anything, and `Hapyou` already parses the score with `numberValue`. `read` converts once at the edge, and the write paths take the struct by value, change it and write `lines()`. That is simpler than adding more bounds checks at each index site, which is the direction the current code invites. The course-to-line choice moves into one method, so `Hapyou` no longer computes `courseLine` itself.

One behaviour changes. `writeHighScore` writes exactly the eight lines from `lines()`. Lines beyond the eighth, which a capacity-11 read can carry, are no longer written back, so it now matches what `writeOptions` already does. I think that's right, but I should confirm nothing stores data past line eight. The music pick keeps the same range: the old loop ran through `kEndingMusic` inclusive, and the new `musicSlots` covers all six slots. I'll correct the header comment so it says the ending slot is included. Callers that hold `settingsLines` as a vector must change their member type. `Tester1` and `Hapyou` need updating, and the screens that call `pickMusic`, `endingMusic` and `writeOptions` still need a look. The free `musicSlots` function goes away.

Tests should pin down several cases. `fromLines` on a short vector must give empty strings. `lines()` must return eight entries in file order, and a round trip must reproduce an eight-line file. `setHighScore` must write line one for course 1 and line two for any other course. `writeOptions` with reset must write "100" and "200", and an empty box must be written as "nodata". `musicSlots` must skip "nodata" and keep order. `endingMusic` must return empty for "nodata".